Our UI test support judges whether closing a window cut a wait short by measuring wall-clock time after the close. On a slow or loaded machine that judgement flips, so tests become flaky. Tests should not depend on that timing, and the unused timing check should be removed.

goneSoonAfterClose takes the closedAt timer that WaitActionState starts at the close. It polls with plat::ui::waitFor, for up to ms + 500 milliseconds (ms defaults to 1000), until the window is null or hidden or more than ms have elapsed. It then returns true only if the window went away and no more than ms have elapsed. That makes the answer depend on scheduling. A window that goes away correctly but a bit late counts as a failure. The extra 500 ms is only slack on the polling timeout, since polling already stops once more than ms have elapsed. Raising the threshold would only move the flakiness, not remove it.

I am dropping the helper entirely rather than tuning it. The callers that used it probably need to check the result some other way, without a time window. I still need to look at each caller and remove every use, or the build breaks. WaitActionState keeps its closedAt member. Whether anything still reads it still needs checking. Tests should pin down that a close which ends the wait hides or deletes the window, and that this holds however slow the run is.